When the disk fills up while readings are being saved, the data file can end up broken: a half-written line can stay behind, and if the very first write after a reset fails, its header line never reaches the file. Later records then follow with no header. The file should only ever hold whole lines, and a lost header should still appear before the next record. Also, when all of the day's file names are taken and starting fails, the window must not show a name for a file that is not being written.

Today SchreibeDatensatz raises AnzahlGespeichert first. It then builds the header only when the count is exactly 1, and hands header plus record to Datendatei.Schreiben in one call. If that call throws EInOutError, the count already stands at 1, so the next record finds it past 1. The header is then gone for good, and every later record lands in a file with no header. I keep the count raised, since the documented contract and the window's count both rely on it. In addition I remember in TSpeicherZustand that a header is still owed. The next record then carries a header when the count is 1 or the flag is set. On failure the flag takes whether this attempt carried a header, and after a successful write it is cleared. So a failed record that had no header does not make one owed. "Whole lines only" also depends on Schreiben writing all or nothing, which probably means Datendatei must roll back a partial write; that still needs a look.

For the file label, the caller shows DateinamenTeil(Ausgabedatei) when a name was generated, but it cannot reliably tell. I add a NameErzeugt flag. SpeichernStarten resets it on entry and sets it only after Ausgabedatei is replaced, so the failure where every name is taken leaves it false. The window code has to switch over to it. I also drop the overload that reads LokaleZeit, so callers pass the date themselves, and I update the test that used it. Tests should check that a disk filling mid-line leaves header plus one line, with one error box and saving still active. The next reading should be appended whole and the count should read 3. When all thousand names are taken, the label must stay unchanged.